Reports and lists of packing advice by picking list that filter on the creation date read the whole master table. That table grows with every year of the plant's history. Queries on a date range should stay cheap as history accumulates, and the statement-planning test should pass for them.

The master table of packing advice by picking list, tQA2_PACKING_ADVICE_MASTER2, has one index today: a unique index on pl_no. When a report or summary asks for a range of date_created, the planner has nothing to seek on. It either scans the table from end to end or builds a temporary index for that one run. The new statement-planning test rejects both patterns for tables that grow with history. It probably exempts only runs without criteria, where the user asked for every row.

I want a plain non-unique index on date_created named IX_tQA2_PACKING_ADVICE_MASTER2_DATE_CREATED. That follows the date_created index being added to tQA2_PL_MASTER. A composite index with pl_no is not worth it, because the report criteria lead with the date. The SQL Server script generator is being changed so a rerun adds missing indexes, so existing plants pick this one up. The test should check that a date-filtered report on this table plans as a seek, with no scan and no temporary index.